When choosing a cover picture on the create screen, a file chooser that cannot open (one is already open, or none is available) behaves exactly like the user cancelling: nothing happens and nothing explains why. Picking a file that turns out not to be a picture is likewise silent. A cancel should stay quiet, but a real failure should tell the user with the usual "An error occurred. Please try again later." message, and no cover should be set.

The file picker folds every odd outcome into an empty list of paths: a cancel, a plug-in error such as "busy" or "unavailable", a missing handler and a malformed answer all look the same. The create form can therefore never tell a user's cancel from a broken chooser. The fix starts there. The picker should complete its future with a failure for anything but a genuine list of paths, carrying the channel's code where there is one, so that only a true cancel comes back empty. A message channel to report errors through would keep more callers happy, but it hides the failure again; a failed future is what callers already handle. The cover handler in the create form then probably needs to catch that failure and show the generic error. A chosen file that does not decode as a picture should raise the same error. Other callers of the picker also need a look, since they may now receive failures they used to see as empty results.

The test should cover four cases: a cancel, a "busy" chooser, an "unavailable" chooser, and a text file named notes.jpg. In every case the cover picture must stay absent, and the alert must appear exactly when a failure occurs. Each case should wait until the fake picker's count goes up, check whether the message is there, and then pump past the alert so the next case starts clean.